The dialog can only learn which printer is attached by opening it, which claims the device and traces "not connected" messages. It needs a quiet way to get the identity of the printer that opening would pick, so that one printer can be told from another.

Today the only entry point is Usb_Open. It walks the driver's enumeration and opens the printer it finds (vid_2408, pid_0003). When none is there it fails with a traced message. For the dialog that is too much. It only needs to know which printer is present, not a handle to it, and it should not log a failure just because nothing is plugged in. The dialog code is also moving away from its own USB read-back path toward a record store, which probably wants a stable key per printer. The interface path is that key.

I am adding a lookup, Usb_FindPrinter. It walks the same enumeration as Usb_Open but stops short of opening. It calls enumBegin, then walks enumPath indices below ENUM_INDEX_LIMIT. A zero result ends the walk, and a negative result skips that entry. The first path that isPrinterPath accepts is copied out. enumEnd is called whenever enumBegin succeeded, even after a match. The lookup returns false when enumBegin fails or no entry matches, and it traces nothing.

The 256-byte buffer is force-terminated before it is read. I still need to check that the match test and the walk order are really the ones Usb_Open uses, because the comment promises it is the same printer. The header needs <string> for the out-parameter.

Tests should use a fake backend. They should check that non-printer entries are skipped and the first printer path is returned. They should also cover an empty enumeration, a failing enumBegin, and that enumEnd runs on every path after a successful enumBegin.